When the encoder is built into a plug-in, internal C++ helpers such as the per-block forward DCT with quantisation and the per-MCU restart bookkeeping land in the library's exported symbol table. They should stay usable across the library's own units but not be exported, so a plug-in exposes only its intended interface.

DctQuant and AfterMcu are declared in namespace ij in this shared header with default visibility. Any unit can call them, but in a shared-object build they are also exported alongside the real entry points. That leaks implementation names and risks clashes with other code loaded into the same host. The namespace changes their mangled names, but it does not keep them out of the dynamic symbol table. The same concern has already been handled for PutValue, a single-unit helper, by moving it into an anonymous namespace. That fix does not work here, because these two functions are defined in one unit and called from others.

So I will define a hidden-visibility attribute macro in this header and put it on both declarations. Cross-unit calls keep linking inside the library, while the symbols drop out of the exports. Using -fvisibility=hidden for the whole build is not an option, because the extern "C" entry points must stay exported. The attribute syntax is GCC/Clang-specific, so other toolchains probably need a look. A test should check that the built library's dynamic symbols no longer list these two functions and that the encoder still links and runs.